Comments typed on capture rows do not reliably end up where editors expect. A camera range only carries the comments of the rows where it begins and ends, so a comment typed while a camera stays on is dropped from that camera's range. When empty events are removed, their comments move to a neighbouring event whose time may not hold them. Comments should instead be placed by when they were typed. On the program, each one belongs to what was on air then. On a camera's own track, it belongs to the range that covers it. Timelines should also be able to show every comment at its moment.

Today `EdlEvents::cameraRanges` and `programCut` attach comments while they build events, keyed by row. A camera range gets the comment of its opening row and of its closing row. The last row's comment is not added when the camera is still on there, so a range that begins on the last row gets it only through its opening row. A comment typed at a row in between is never added. The program cut gathers the comments of every row up to the one its event ends at, and it handles the program going dark at a row as a special case. On top of that, `withoutEmpty` hands the comments of a dropped zero-length event to the next event left, or to the one before. So a comment can end up on an event whose record range does not contain its moment. The result depends on how the events happened to be cut, not on when the comment was typed.

The cause is that the comment's place is decided by row bookkeeping inside the event walk. I want to separate the two steps. Events are built with no comments at all. The comments are read once, in row order, each with its generator moment, its row and the mask of cameras on at that row. Then the comments are placed by moment.

There are two placements, because the two uses differ. `placeOnAir` is for a single program track. A comment goes to the event whose record in is at or before its moment and whose record out is after it. A comment in a dark gap goes to the event before, and one before the first event goes to the first. That way no comment is lost from the program EDL. `placeInside` is for one camera's events, with both ends of each range included. It only takes comments from rows where that camera is on. A comment elsewhere is not written, because on a camera's own track there is no sensible home for it. Pulling the rows-are-read-once work into a `Show` (program, ranges, every comment) lets timeline writers take everything from one `readRows` pass. Timelines can then carry markers at frames from the timeline's start instead of offsets inside clips. `program` is the program cut without empty events and with its comments placed on air.

Some edge cases need care. Several rows can share one moment: a camera on and off within a frame, like "flash" and "gone" at the same generator time. There are comments before the first event and after the last one. A comment can sit exactly on a boundary, where the half-open rule for on-air placement and the closed rule for the inside placement differ. The camera bit in `cameras` is bit 0 for camera 1. `withoutEmpty` loses its comment hand-off, and its doc and the EdlEvent comment must say that comments are placed afterward. Callers such as the EDL writers and the timeline code probably still read comments from events as before and need a look to call the placement step.

Tests should pin down each placement against a show with overlaps, dark stretches and same-frame switches. The test's own walked show reads back what is on air frame by frame, independent of the program's timecode code. Each comment should land on the event on air at its frame, or the previous one when dark. The per-camera placement should keep only comments from rows where that camera is on. Empty events should carry no comments.